When a handle is dragged in the region editor and snaps to something, nothing on screen shows what it snapped to, so the jump looks arbitrary. The scene should be able to draw short alignment guide lines over everything while a drag snaps, and hide them afterwards.

Right now drawForeground only paints the inverted shapes kept in FInverted and returns early when that list is empty, so nothing else can be drawn on top. I want to keep a list of guide lines in scene coordinates and paint them first in drawForeground, ahead of that early return, so they appear even when no shapes are inverted. The setter should leave things alone when the lines are unchanged. A drag will probably call it on every mouse move with the same lines, and I don't want to ask for a repaint each time. When the lines do change, I store them and call viewport()->update().

The pen has width 0 and is set cosmetic, so the lines stay one screen pixel wide at any zoom. The colour is magenta, which stands out against the pixel grid drawn in drawBackground. I wrap the drawing in save and restore so the inverted-shape drawing after it keeps its own painter state. An empty list means no guides, so clearing them is just passing an empty vector. The header needs the FGuides member, the setter and a Guides getter. A test should check three things: setting identical lines does not trigger an update, the getter returns what was set, and an empty vector hides the guides.